File-related error messages are put together by hand in several places: the native-separator path, then ": ", then the reason. The strerror-to-text helper is also copied into several source files. Messages should come from one place so they stay uniform and any later change to their wording touches only one spot.

In this file, readError builds its message by joining QDir::toNativeSeparators(path), ": " and the reason. A file-local sysReason turns an errno into text with QString::fromLocal8Bit(std::strerror(err)). The same pair appears in the atomic-write code as fail plus sysReason. The compiler's WriteBankFile builds the same path-and-reason shape inline. The ICMP echo code has a systemReason that is the same helper under another name. Each copy can drift on its own. I am moving both pieces into a shared header, FileMessages, exposing FileMessage(path, reason) and SystemReason(err), and including it wherever they are used. A common helper is better than keeping each anonymous-namespace copy in step by hand.

Here readError keeps its shape and calls FileMessage. Both readUnix error paths call SystemReason. The blank line under Q_OS_UNIX where sysReason used to sit is harmless. QDir probably stays needed in this file for other uses, so I keep its include. Elsewhere, the QDir include can go where it only served message building. A test should check that a failed read still reports the native path, ": ", then the strerror text, exactly as before.